The job registry and the route handlers that use it still name things with a leading underscore: `_new_job`, `_start`, `_log`, the `_jobs` map and its lock, and several runner and helper names in the route files. The underscore suggests "private", yet most of these are the public interface that every job-starting route calls. The names should follow the project's ordinary style, with no leading underscore, so the code reads consistently. Behaviour, locking rules and the HTTP surface must not change. The header comments should match the new names.

Today the header declares `_new_job(kind)`, `_log(job, msg)` and `_start(job, runner)`. The implementation keeps `_jobs`, `_jobs_in_order` and `_jobs_lock` in an anonymous namespace. Every route that starts work (ingest, recompress, recipes, verify, card check, ps1, saves backup and restore) calls `_new_job` and then `_start`, and the tests call `_new_job` and `_bind_server`. The underscore marks nothing real. The storage is already hidden by the anonymous namespace, and the functions are meant to be called from other files. So I'll drop the underscore everywhere, including the runner helpers the routes pass in (`_run_ingest`, `_run_recipe`, `_run_ps1`, `_run_card_check`, `_card_check_watch`), and I'll bring the header comments in line with the new names.

The one real trap is `log`. `Job` already has a member `log(std::string)` that forwards to the free function. Once the free function is also called `log`, an unqualified call inside `Job::log` finds the member first, and name lookup stops there. The call would then either fail to compile or, if the arguments happened to fit, call itself. So `Job::log` must call `server::log(*this, ...)` explicitly. I also need to watch for `log` meeting the C maths `log` wherever this header and <cmath> are both included. The argument types differ, so overloading should sort it out, but it needs a look. The comment on the work port changes to say `log` is "the free `log` below", so readers don't confuse the two. `start` and `jobs` are fairly generic names. `jobs` is file-local, and `start` lives in the project namespace, so I don't expect clashes. I'll confirm that when I build.

Nothing else changes. The locking discipline, the pruning in `new_job` and the frame in `run_job_frame` stay as they are. A successful build across all route files is the main check. The existing HTTP tests, updated to the new names, should still pass. I'd also want a test that pins down `Job::log`: it should append one line to `fields.log`, within `LOG_LIMIT`, and not recurse.